A vessel's flight state (position, velocity, attitude, spin, landed and crashed flags, surface spot) is copied field by field wherever a status is applied, a scenario is read, or a frame is rolled back, so these paths can disagree. Every path should set or restore the whole state the same way.

Today applyStatus clears crashed at the top. For status 1 it calls placeOnSurface. Otherwise it sets landed to false and copies rpos, rvel, the rotation from arot, and vrot into pos, vel, rot and omega one by one. The scenario loader's orbiting branch repeats that copy but never clears crashed. The frame snapshot keeps landed, crashed and the surface fields apart from frameStart, which holds only the motion. Once the vessel derives from a state struct built on physics::Motion, with a setFlying that assigns the motion and clears both landed and crashed, I can use setFlying in the in-flight branch here and in applyRecord. I move the crash clear into the status 1 branch, ahead of placeOnSurface, so both outcomes still leave the vessel uncrashed.

The fuel and engine-level handling sits between the old clear and the branch. It should not read crashed, but I want to check that.

Elsewhere, frameStart becomes the full state, so restoring the flight state on rollback is a single assignment. The integrator runs on the vessel in place, and readable returns a reference to a Motion.

Tests should cover three things. A crashed, landed vessel given a status other than 1 ends up neither landed nor crashed, moving as the status says. Status 1 clears the crash and lands it. A rolled-back frame brings back landed, crashed and the surface coordinates.